When a sheet is checked, the program grades it and moves on. It gives no sign when the reading itself is doubtful, for example when a sheet is checked a second time and the first check's colours are still on it. Operators then have to spot such sheets by eye, and a wrong grade can slip through. A doubtful sheet should be flagged where the operator is already looking: in its window title, in the status bar with the reasons, and in a list of such sheets. That list should be optional to show, and double-clicking an entry should bring that sheet's window forward.

Today the main frame builds the toolbar, status bar and menus, then creates CCheckingCommands, which runs CheckSheet on a document and redraws its views. Nothing comes back to the frame about how trustworthy the reading was. UpdateSheetWindowTitles only knows the document title and, when a sheet has several windows, a ":n" suffix. So a doubtful sheet looks the same as a clean one.

On the checking side I plan to call CheckAndReviewSheet instead, which returns a ReviewedSheet. When the check is Accepted, the result goes to a handler registered on CCheckingCommands. I would rather not have the checking code reach into the frame's widgets. A callback keeps it independent, and the frame decides what to show. The frame sets the handler right after creating m_checkingCommands, but the handler only reaches the review window when a sheet is checked, so that alone does not require the window to exist before then. I also need it before CreateMenus, because the View menu adds the dock's toggleViewAction beside the toolbar and status bar toggles. That fixes the order: CreateReviewWindow goes before CreateMenus.

The review window is a dock at the bottom that starts hidden. The Thai note " — ตรวจสอบอีกครั้ง" in the title and the status message already tell the operator which sheet needs looking at. The dock is for walking through them. OnSheetReviewed records the review. If the review IsDoubtful, it shows the title, the note and review.List() in the status bar.

The title must follow whether the sheet is listed, so UpdateSheetWindowTitles asks m_reviewWindow->Lists(document) and appends the note after the plain or numbered title. That covers every window of the sheet. One edge case is a sheet that was doubtful and is checked again cleanly. Its note has to go, so I refresh titles when it was listed before or is doubtful now. I check Lists before calling Record, so the earlier state is still known. Whether Record drops an entry once the sheet is no longer doubtful is up to CReviewWindow, and I should confirm that it does.

Choosing a sheet in the dock emits SheetChosen with a document pointer. OnReviewedSheetChosen finds the first of SheetWindows() whose Document matches. If that window is minimized it is restored, then activated. Minimizing is normal here, because checking minimizes the next sheet below. If the sheet has no window left, nothing happens. That is acceptable, though the stale entry is something CReviewWindow may need to handle on close.

The header needs forward declarations for CReviewWindow and SheetReview, the three new members, and a ReviewWindow() accessor for tests and the screenshot tour. The test helper that draws answer sheets should paint registration marks in their printed shape, so that a fresh sheet reads cleanly and only the second check is doubtful. The test checks the active sheet twice. It should then assert that the active window is titled "img003.bmp — ตรวจสอบอีกครั้ง". It should also assert that the status bar reads that title plus ": mark;checked" and that the review window holds one sheet. Finally it activates another window, double-clicks the entry in the tree, and confirms that the flagged sheet is active again.